The trash code keeps its own private copies of small byte-path helpers: finding a path's folder, joining a folder and a name, comparing two files by device and inode, writing a whole buffer, recognising "no hard links here" errors, and percent-encoding a path. The file-operation code carries near-identical copies, and the two have already drifted apart. The trash also calls stat, lstat and realpath directly, past the system-call layer it otherwise uses, so tests cannot fake those. I want one shared set of these helpers, and every file-system query in the trash routed through the injectable calls.

Today the trash file defines `parentOf`, `joined`, `sameObject`, `percentEncoded`, `writeAll`, `renameWithoutReplacing` and `linkRefused` in its anonymous namespace. The file-operations code has its own `splitTarget`, `joined`, `sameObject`, `noHardLinks` and a `writeAll` with a different signature. Several are word for word the same, and the two `writeAll` copies already differ: the trash one retries on EINTR and takes a QByteArray, while the file-ops one takes a pointer and length and does not retry. That drift is how bugs get fixed in one place and not the other, so I am pulling them into one shared byte-path header that the trash, file operations and the folder walker all include.

The second problem is testability. The trash takes a `SysCalls&` and uses it for mkdir, open, write, link, rename and unlink. But `ensureFolder`, `ensurePath`, `placeFor`, `prepare`, `keep` and `release` call `::stat` and `::lstat` directly. A test therefore cannot fake a missing home trash, a planted symlink where `.Trash` should be, a file on another device, or a kept copy that has vanished. I will route each of those through `calls.stat` and `calls.lstat`. In `placeFor` and `keep` I take a local `SysCalls& calls = *calls_`, as the other methods do. The realpath in `canonicalFolder`, with its manual free, becomes a shared `resolved` helper that returns an empty array on failure. The cache still stores only successful results.

I could just delete the duplicates in file operations and have them include the trash versions. But those helpers are about byte paths, not the trash, and the folder walker wants `idOf` too. A neutral header is the better home. For percent-encoding I will use `QByteArray::toPercentEncoding("/")` rather than keeping a hand-written table. Qt already leaves alphanumerics and `-._~` unencoded, and passing "/" as an extra exclusion matches exactly what `percentEncoded` did, so the `Path=` line in the info note stays byte-identical.

There are edge cases to keep. `folderOf` must behave like `parentOf`: "." for a bare name, "/" for a child of root, and it must return the path itself for "/". The upward loops in `ensurePath` and `placeFor` rely on that fixed point to stop. `splitPath(path).name` must give what `path.mid(slash + 1)` gave, including an empty name for a trailing slash, which `keep` rejects. The shared `writeAll` needs a look to make sure it retries on EINTR, since the trash version did. The shared `renameWithoutReplacing` still needs its fallback from EINVAL/ENOSYS to look-then-rename, and ideally its lookup should go through the calls too. The set of errors in `noHardLinks` is the same as in `linkRefused`, so nothing changes there.

The other files need matching edits: file operations drops its copies of `sameObject`, `splitTarget`, `joined`, `noHardLinks` and `writeAll`. `stampOf` and the folder walker build `FileId` through `idOf`. Any caller of the old `splitTarget` moves to `splitPath`.

Tests should pin down the shared helpers directly: `folderOf` on "a", "/a", "/", "out//a" and "a/b/", `joined` with and without a trailing slash, and percent-encoding of non-UTF-8 bytes, spaces and slashes. For the trash, a fake `SysCalls` should show a few things. A failing lstat on a just-made folder makes preparation fail. A non-sticky or missing `.Trash` falls back to the per-user trash folder. `release` unlinks only the info file when the kept copy is gone. The info note's `Path=` encoding is unchanged from before.